Finalizing a file whose data groups are unsorted can leave it half-changed when memory runs out. Once the split is committed, the record maps of the new data groups are rebuilt with no way to report failure. A map whose decoding rules could not be completed, or whose entry could not be inserted, is used anyway, and the file counts as finalized. I want finalize to report failure in that case and leave the file exactly as it was before the call, so a caller can still trust what it reads.

Today `finalize` builds a `Plan` that holds everything it can allocate up front, then calls `commit`, which is documented as unable to fail. `commit` relinks channels to their new signal data blocks and sets the cycle and byte counts of the channel groups. It rebuilds the record map of each created data group, swaps the header's data group list, and clears the settled flags. The record map rebuild is the one step that still allocates. `cMdfBlock_DG_updateRecordMap` now returns false when a group's rules come back incomplete or an insert into the map fails. So `commit` has to handle that result rather than assume success.

Building the maps earlier, inside the plan, is not possible. They read records through the channels, and those channels' data links only become signal data blocks during the commit. The rebuild also fetches rules through `cMdfBlock_CG_getDecodingRules`, and the cached `rules` on each channel group are what the unsorted groups' record maps already point at. I cannot let the rebuild overwrite those in place. So `commit` becomes a two-phase step that can be undone. It keeps each channel's former data link by moving it rather than copying. It keeps each group's former cycle count, data bytes and invalidation bytes. It moves every created group's channel-group rules aside, leaving an empty array so they are rebuilt for the new links. Only after every map builds do I drop the saved state, swap the lists and clear the flags.

If any map fails, `rollBack` drops the possibly partial new rules and puts the old ones back. It restores the former links and the former counts. The header list and the finalization flags were not yet touched, so they stay as they were, and `commit` returns false. The created groups, with their half-built maps, go away with the plan. Copying the rules instead of moving them would need memory at exactly the point where memory is short, so moving is the right choice.

Setting the rules aside means pushing onto a vector inside `commit`, and that must not allocate. So in `finalize` I count the channel groups of all created data groups while copying them into `plan.dataGroups`, and reserve `formerRules` to that size before calling `commit`. The push in `commit` then only fills space already reserved. `finalize` returns whatever `commit` returns.

Other callers of the record-map function need the new result too. Loading a data group should refuse the block with an out-of-memory message rather than keep an unusable map. Inside the map builder, a duplicate record id must not count as a failure. Checking `cMdfRecordMap_find` before inserting keeps the first group under an id, as the comment says, and makes a false from insert mean only a real failure. Metadata parsing gets a similar way to tell "empty" apart from "ran out of memory", but that is separate from finalize.

A test should inject allocation failures at each point during finalize of an unsorted file. After each failed call it should check that the channel links, counts, rules, header data group list and finalization flags match the state before the call, and that the file still reads the same. It should also check that a finalize with no injected failure still succeeds. The harness's case list should include the plain sample under the finalizing path and the compressed sample under the unwrapping path, so both are exercised.